Several recent sources, including the networks options page, its test and the command-line option parsing, no longer match the project's formatting style. Some lines run past the column limit, for example the plan lookup in the networks page's plan display. Others were wrapped by hand in ways the formatter would not produce, such as chained ternaries with shifted alignment and argument lists split oddly. Please bring these files back in line with the formatter's output without changing behaviour, so a formatting check comes out clean and future diffs show only real edits.

The networks page works, but its layout has drifted from the formatter's. In ShowPlanOf, the statement that builds `plan` from `limits::ReadNetworkPlan(m_settings, m_networks[static_cast<std::size_t>(row)].network.id)` sits on one line well over the limit. Other places were wrapped by hand where the formatter wants something else. The `currentCellChanged` connection is split over two lines although it fits on one. The `cells[]` initializer in Reload is broken into rows of its own choosing. The `--plan` argument list in SavePlan is split mid-list. The `for` over `m_limit` and `m_direction` in the enableFields lambda is too long.

The same drift appears in the options test, in the main program's plan handling (`anyLimit`, `sharedPeriod`) and in the network command parsing. So I am treating this as one formatting pass across those files rather than a fix in this page alone. The limit looks like about 100 columns, going by where the reflowed lines break, but I should confirm it against the project's formatter configuration instead of assuming.

I will apply the formatter's own output rather than hand-tuning each spot. Hand-wrapping is exactly what produced the mismatch. Any layout I choose myself will only be rewritten the next time someone runs the tool, and that churn would pollute an unrelated diff. A tempting alternative is to raise the column limit or add format-off guards around the awkward ternaries. I won't do either, because they push the inconsistency somewhere else instead of removing it.

Some spots need a close look after reformatting because the formatter makes alignment choices there. The nested ternaries for `m_kind->setCurrentIndex` and `m_limit->setText` get their `?` columns realigned. The condition order must stay exactly the same: `!plan` first, then Monthly, then Package, otherwise Unlimited. For the limit text, the empty string covers `limitMb <= 0`, whole gigabytes are shown as `%1GB`, and everything else as `%1MB`. The `m_start` ternary collapses onto one line, while the `cells[]` array breaks its `metered` ternary across two lines. In the command parsing, the `Refusal{.reason = ...}` string concatenations are re-broken after `.reason =`. I need to check that no literal is split or altered, since the Polish messages are user-visible. The `out <<` chain in RunNetworkCommand must still emit its fields in the same order, with the same tab separators.

Nothing else should need to change. No identifiers, signatures or strings move. Header files or other sources may have the same drift, so I will run the formatter in check mode over the tree to catch any stragglers. I won't guess which ones they are.

No new test is needed, because nothing observable changes. The existing options test, including the assertion that the table cell ends with "na 30 dni od 2026-12-20", should keep passing unchanged apart from its own rewrapping. What should really pin this down is a formatter check, so the files cannot drift again. Beyond that, a rebuild and the existing test suite should confirm that the pass touched only whitespace.